On shutdown, the demo server's signal-watching thread is detached. It can still be running server.Stop() while main is destroying the server, and if listening fails it outlives the server entirely. Shutdown should always finish that thread before the server object goes away.

Today main blocks the stop signals and starts a thread that calls sigwait on stop_signals, then server.Stop(), and detaches it. Nothing orders that thread against the end of main's scope. A signal can arrive, Stop() can begin, and Run can return with the server destructed while Stop() is still touching it. Also, if Run ends without any signal, for example after a listen failure, the thread keeps waiting and holds a reference to a dead server.

I'll keep the thread as a named std::thread and join it. A plain join after Run isn't enough, because there are several ways out, including early returns and exceptions. So a small guard declared after the thread and before any later exit does the join in its destructor. Before joining it must wake the thread, otherwise join hangs when no signal came. pthread_kill with SIGTERM targets that thread's sigwait. If the thread already consumed a signal, the extra SIGTERM just stays pending while blocked, which is harmless. This probably needs SIGTERM to be in stop_signals, which still needs a look. A test should cover a clean exit on SIGINT and on a Run that fails without any signal.